The settings warm-up thread can only be handed a function that makes fonts, and it then runs a fixed font lookup itself. The work it does once the application object exists should be whatever the program hands it, with the font lookup still available as a reusable step. Tests should then be able to check that the handed work really runs on the background thread.

Right now ApplicationReady takes a QList<QFont>(*)() and stores it in m_makeFonts. Once settings are done, run() waits for m_fontsGiven or m_finishing, then calls QFontDatabase::families() and QFontInfo(font).family() for each font. Because the thread's only job is hard-wired, the integration test can only pass TVodiDivovavezoForm::FamilyFonts and check that Finish() returns. It cannot see where the work ran. I am replacing the pointer with a std::function<void()> task that run() moves out under the lock and calls inside the existing try/catch. m_taskGiven is set from bool(m_task). The lookup body moves into a static LookUpFonts, and main passes a lambda that calls it, so the program still warms the same fonts. An empty function still counts as "not given", and a thread never told still ends without touching the toolkit.

In the test I wrap LookUpFonts in a lambda that records std::this_thread::get_id(). After Finish() I expect that id to be set and different from the test's own thread. That pins down that the task ran, and ran off the calling thread. The header comments change to describe a task rather than fonts.